The command-line output reports the wrong wage tax and net wage whenever a fixed percentage replaces the table tax. That happens for free calculations for employees, for free calculations for artists, and for artists who have their own wage-tax percentage. Both the single-run JSON output and the batch CSV output take the raw totals of columns 15 and 19. The statement shows something different: the fixed percentage applied to the wage-tax wage, with the net wage adjusted to match. The CLI figures should agree with the statement in both output modes, so that users can trust them.

Right now `UitkomstJson` builds its result directly from the columns. It takes brutoloon from `GetBrutoloon()` rounded, nettoloon from column 19's total, loonheffing from column 15's total, and werkgeverslasten from `berekening.Werkgeverslasten()` rounded. The batch row code in the other file repeats the same four lookups on its own. When the input says a fixed percentage applies, column 15 still holds the table tax. Column 19 is derived from it, so both reported numbers are wrong for those runs.

The fixed percentage applies in three cases. The first is a non-artist with `SoortBerekening` equal to `spVrijeBerekeningWerknemers`, where it comes from `LoonheffingVrij`. The second is an artist with `spVrijeBerekeningArtiest`, which also uses `LoonheffingVrij`. The third is any other artist whose `ArtiestLoonheffing` is nonzero. I read the worker type through `IsArtiest` on `Heffingsgegevens()->Werknemersoort`. I'll put that decision in a small helper that returns an optional percentage, with none meaning the table applies. That keeps the three branches readable and keeps them in one place.

I don't want to patch the JSON path and the batch path separately, because they would drift apart again. So I'll add a `TUitkomst` struct holding brutoloon, nettoloon, loonheffing and werkgeverslasten, plus a `Uitkomst(const TBerekening&)` function declared in the header, and have both outputs use it. The batch class already has a private member named `Uitkomst` for a row, which would clash, so I'll rename that member `BerekenRij`. I could instead change the calculation itself to write the fixed tax into column 15. That reaches much deeper than the output layer and could affect everything else that reads those columns. Correcting the figures at the reporting boundary is the narrower fix.

When a percentage is present, the wage tax becomes column 14's total times the percentage over 100, rounded with `Afgerond`. The net wage becomes column 19 plus column 15 minus that new tax, also rounded, which puts the fixed tax in place of the table tax. The per-column totals in the JSON `kolommen` object stay raw, so they will still show column 15 as calculated. Arbeidskorting is unchanged. A percentage of exactly zero for an artist without a free calculation means "use the table", because `ArtiestLoonheffing != 0` is the test. A zero `LoonheffingVrij` in a free calculation, by contrast, does mean zero tax. That asymmetry is deliberate.

Tests should cover a regular employee, where the figures must equal columns 15 and 19. They should also cover a free employee calculation, a free artist calculation and an artist with `ArtiestLoonheffing` set, checking both loonheffing and nettoloon against a hand computation from columns 14, 15 and 19. Finally, one batch row should confirm that the CSV output shows the same figures as the JSON.